The attribute pages only change what they show when the user selects a different object. If the model changes in some other way, such as an edit elsewhere, a removed item or a newly loaded bean, the open page keeps showing stale values. The pages should stay in sync with the document.

Today TAttributePages::Fill writes every bound field from an object only when a page is opened for that object. After that, nothing tells the page about later changes. The bean factory now routes edits through a TJSBDocument, which emits FieldChanged, ItemRemoved and BeanReplaced. So I connect the pages to those signals in the constructor. At that point the factory's document already exists, which is why I note that in the header. I want per-field refreshes, not a full refill on every change. To do that, Fill records which object it filled (FShown) and which page it used (FShownPage). ModelChanged then refreshes a single field only when the changed item is the one shown. Because the component itself is shown with no item, I probably have to compare against the bean for a null item. I split ShowField and RefreshField out of Fill so they share the same widget-writing code.

There are a few edge cases. The page's own edits also emit FieldChanged, so an FWriting guard stops the page from writing the field back under the user's cursor. A removed item, or a replaced bean, must clear FShown so it never compares against a dangling pointer; Forget handles removal. The TBinding kind names gain an fk prefix, probably to avoid clashing with identifiers the new include brings in. Tests should check three things: an outside SetText updates the visible field, a change to a different item leaves the page untouched, and editing the field does not re-enter itself.